The main window class and its members still carry generic designer names and German or Czech words: TForm1, Brett1, Notation1, PGN1, TBrett, TZug, TSchachbrett, Groesse, Figuren, ZmenaTahu, PGNDvojKlik. Buttons are named inconsistently (PredGame, NextWBranch, ButtonForw), and there is a "Pred" typo in the previous-game command. Anyone reading the menus, the pane layout or the tests has to translate as they go. The wanted outcome is plain English names throughout the main window, board widget, move and position types and their users. Behaviour must not change at all: same menus, shortcuts and layout.

The menu builder takes the main window as a TForm1 and reaches into it by designer names. The game commands come from TForm1::Command, and one of them is spelled PredGame. "Load the selected game" calls PGN1->ReportChosenGame. The Coordinates switch reads and sets through Brett1. The aboutToShow handler on the View menu also resyncs the check mark from Brett1. None of this is broken, but the names are opaque. Brett is German for board, PGN1 is really the game list, and "Pred" is a slip for "Prev" next to PrevMatch.

The cause is naming inherited from a form-designer layout and mixed-language identifiers. It is not a logic problem. So the job is a rename across the project: TForm1 becomes TMainWindow, Brett1 becomes Board, Notation1 becomes Notation, and PGN1 becomes GameList. The types become TBoardWidget, TMoveRecord, TBoard and TPieceSet, and the members become SquareSize, PieceSet, Position and Move. Handlers like ZmenaTahu and PGNDvojKlik become OnMoveChanged and OnGameListDoubleClick. The navigation buttons get a uniform Button prefix.

I could leave the old names and add aliases or typedefs so callers migrate slowly. I could also rename only the public class and keep member names. Either way two vocabularies would live side by side, and the menu file would still mix Brett1 with TMainWindow. This is a small, self-contained codebase, so a single sweep is cleaner. The compiler catches every missed reference, because the old names simply stop existing.

In this file the edits are mechanical. The constructor parameter type changes. The `using C` alias points at TMainWindow::Command, and the previous-game entry uses C::PrevGame. The Enter action calls GameList->ReportChosenGame. The coordinates switch and the aboutToShow handler go through Board. Menu texts, mnemonics and shortcut strings stay exactly as they are. So does the form->addAction loop that keeps the font shortcuts live without the menu open. The search lambdas still go through form->Search and are untouched.

Elsewhere, TPanes takes TMainWindow and reparents GameList, Board and Notation. Its button list for the bottom row uses the new Button-prefixed names, and PlaceBoard talks to TBoardWidget through SquareSize, PieceSet and SetPieceSet. The main window's own methods get the new signatures. The enum value in Command has to be renamed to PrevGame in the header, and Run's switch must be updated to match. Any slot connections made by name or signal signature probably need a look too, since a renamed handler would silently disconnect under string-based connect. Object names set with setObjectName, such as "MenuBar" and "BoardSplitter", stay the same. Anything that looks widgets up by those strings is therefore unaffected.

For tests, the browse tests already compare the board's FEN with the notation's. They check that PaintLocked is false and that LastDrawn equals the shown position. They should keep passing unchanged in meaning once renamed to Board->Position(), Board->Move() and Notation->CurrentMove(). I would also want a check that the Previous game command still moves to the prior game, since that enum value's name changes. Another should confirm the View menu's Coordinates check mark still tracks the board state after toggling.